Clicking the Help button on the main window when no help file is installed gives the user no clear message. It should instead show one prompt that names the missing file, vitagrid.hlp, so the user knows why help did not open and what is missing.

The main window has a btnHelp button and a HelpFile path. In a test setup that path probably points to nowhere. I want the missing file to produce exactly one prompt whose text contains "vitagrid.hlp". It should not fail silently, and it should not produce a chain of dialogs. The handler behind btnHelp still needs a look to see what it does now when the file is absent. It probably has to check QFileInfo::exists on HelpFile first and, if the file is not there, raise the prompt and go no further.

The test builds an App and first asserts that the help file really does not exist, so the scenario cannot pass by accident on a machine where the file is present. It then clears g_prompts, clicks btnHelp, and checks two things: exactly one prompt appears, and its text mentions vitagrid.hlp. If the check fails, it prints the actual text. Matching only the file name keeps the test stable against wording changes. The test goes in the private slots list after assessmentButtons.